Command macros mishandle a few filenames and settings. When `!` sits inside a single-quoted template such as `sh -c 'cat !'`, the inner shell receives the name without quotes. That breaks for names with spaces or shell metacharacters.

An empty TMP should not be treated as a directory for the `@!@` list file; it should fall back to `/tmp`.

The name-without-extension macros should leave dot-files like `.profile` whole.

There should also be a way to pass a name beginning with `-` so a command cannot read it as an option.

All of this needs tests.

Today, when a macro inserts a name at a point where the template already has a quote open, the expansion wraps the ordinary quoted name in that quote character. `ShellQuote::quoteInside` does this: the open quote, then `quote(text)`, then the quote again. For a double quote that yields `""'report.final.txt'""`, and the name stays protected. For a single quote, `sh -c 'cat !'` becomes `sh -c 'cat ''report.final.txt'''`. The outer shell takes that apart as `'cat '`, `'report.final.txt'`, `''`. The `sh -c` payload it hands on is `cat report.final.txt`, with the quoting already consumed. Any name with a space, a `$` or a `;` is then re-split or interpreted by the inner shell.

What I want at a single-quote insertion point is to close the open quote, emit the quoted name as escaped quotes, and reopen. That gives `'cat '\''report.final.txt'\'''`, so the inner shell sees `cat 'report.final.txt'`. This is the same `'\''` idiom `quote` already uses for `it's`, so the two stay consistent. The double-quote case keeps producing `""'report.final.txt'""`.

Once that logic is specific to the quote state, `quoteInside` no longer earns its place. The `QuoteState` class that lives privately in the macro expansion file moves into its own `ShellQuoteState.h`, so the quoting code and its tests can share it. While I move it, I want a test pinning that a backslash inside single quotes escapes nothing. In `tr '\' '/' < !` the quote closes right after the backslash, so `!` stands outside any quote and gets plain `'report.final.txt'`. The class already treats backslash as an escape only outside quotes and inside double quotes, but a relocation is exactly when that kind of rule slips.

The list file for `@!@` is made in the directory named by TMP. The case I care about is TMP set but empty, which probably ends up as a bare `/vnlst…` path or an unwritable one. An empty value should count as unset and fall back to `/tmp`. TEMP may also be consulted, so the test unsets TEMP and restores it afterwards. It runs both a real directory and the empty string, checks the path starts with the expected directory plus `/vnlst`, checks the file holds `'report.final.txt'\r\n`, and unlinks each file so the loop does not leave litter in `/tmp`.

The extension-stripping helper should treat a leading dot as part of the name. `report.final.txt` gives `report.final`, `noext` stays as it is, and `.profile` stays `.profile` instead of collapsing to nothing. I'll expose it as `CommandMacros::withoutExtension` so these cases can be tested directly rather than only through a macro letter.

Finally, a name starting with `-` is still an option to most programs, even inside single quotes. So `quote(L"-rf")` remains `'-rf'`, and I'll add `ShellQuote::asArgument`, which prefixes `./` to such a name and returns any other name untouched. Where exactly the macros should call it still needs a look at the expansion code. I'll keep the test to `-rf` becoming `./-rf`. One edge to watch: `asArgument` reads `name[0]`, so it should only ever see non-empty names, or that index needs guarding.